When a mail check stops early because it reached its time or size bound, the user is not told. Some messages stay on the server and nothing says so. The user only sees the check finish. It should end with a popup, in Spanish, English and German, that gives how many messages are still waiting on the server for the next check. Without it, a large mailbox looks as if it was fully fetched, and the user has no reason to check again.

The catalogue test walks every message key and language. For each it checks that the text is non-empty and uses only allowed characters. It also asserts the text has no '%', except for the two keys that carry values, msgLocalServerLine and msgPortFallback. Those two have their own rows checking their placeholders. The new waiting-messages text, msgMessagesWaiting, takes a count, so the blanket "no placeholder" rule would flag it as a stray '%'. It needs to join the exemptions, and it needs its own rows proving the placeholder is there and is used correctly.

For each language code I want three checks. The text holds %1 exactly once. After filling in 1500, the result contains "1500 " with the trailing space, so the number stands as a word before the noun. Nothing with '%' is left behind. I use the same pattern as the port-fallback rows, so this stays consistent. I rewrite the comment on the exemption to describe texts that carry a value, rather than listing specific ones, since the list is growing.

Elsewhere, the enum gets the new key at its end and MsgCount moves with it, so the every-key loop picks it up automatically. The presenter shows the popup only for the retrieval pass, not the purge pass. Its tests pin the exact sentence in each language. The catalogue tests here only pin the shape of the text.